Dropping items into the outline from a drag whose source allows only copying does nothing. The drop is asked for as a move, which Qt silently refuses. A generic insertion should instead become whatever action the source actually permits, so such drops land as copies.

Today the header offers toDropAction, which maps one operation to a single Qt action. Generic maps to MoveAction there. The new drop validation can return Generic for any drop that is not item references, and for references whose source allows neither move nor copy. When the drop's action is then set to MoveAction and the source only offers CopyAction, Qt refuses it without a word. I don't want to change toDropAction itself, because it has its own meaning and its own test expecting Generic to map to MoveAction. So I'm declaring a sibling, toAllowedDropAction, that takes the source's possible actions. It keeps the preferred action when the source allows it. When that fails, a Generic operation falls back to CopyAction if that is allowed. Anything else gives IgnoreAction, so an explicit Move or Copy is never swapped for the other.

Callers in the drop handling probably need to switch to the new function, and that still needs a look. Tests should pin four cases. Generic with copy only gives copy. Generic with copy and move gives move. Move with copy only gives ignore. Copy with move only gives ignore.